The device settings dialog only gets the joystick checkbox state and the flight screen's position if the flight screen installed callbacks first. Otherwise it quietly falls back to the options flag and a 0,0 position. It should always read both straight from the flight screen.

Today DeviceForm::Form_Load tests link.JoystickBoxValue and link.FlightScreenTopLeft before using them. If the first is empty, it uses Options->JoystickOn, or 0 when Options is null. If the second is empty, it places the form at 0,0. Those std::function slots are filled by FlightFrame::FillJoystickLink, which resets the link and wires lambdas over Check6.Value() and Left()/Top(). So the dialog's behaviour depends on whether and when that wiring ran, and the fallbacks can hide a missing hookup.

I'm dropping the installer. FlightFrame's Form_Load will then set only Options and UiDeadline, and the key commands will live in screen_.Commands. With that, the link has to answer both queries itself, probably by asking the flight screen directly, and the dialog can just call them. I still need to check how those two queries behave if the dialog opens before the flight screen exists, because the null-Options guard goes away. The joystick commands that were wired here, such as takeoff, gun burst, gear, flaps and fuel dump, need a look so they still reach the flight screen. A test should pin down that the dialog's joystick box matches Check6 and that its position equals the flight screen's Left and Top.